When a package in the subtitle store no longer yields a lesson, because it holds a picture, an HTML error page, or a lesson with no sentences, the program treats it as damaged every time it is looked up. Nothing clears it, so the host is never asked for a fresh copy and the media stays without subtitles. A bad package in the program's own store should be dropped so that a later lookup fetches it again. Libraries that come from outside must stay read-only. A good package found in a later library should still be used.

Today `LoadSubtitleFromLibrary` goes through the data files in the subtitle directory in order. It stops at the first one that has the key. It writes that package to the staging path and tries `UnpackLessonPackage`. Whatever happens, it returns at once, either Loaded or Damaged. A broken entry therefore hides any later library that holds a good copy. And because the function only reads, a bad row in the program's own store stays there for good. Every later lookup hits it and reports Damaged, so the job never falls through to asking the host.

The fix is to keep looking after a failure. The loop keeps a running result, starting at NotFound and moving to Damaged once any library has had a key but no lesson. It returns Loaded the moment one unpacks. I pass the store's path in as a new parameter. When the library that failed is that very store, its row is deleted with a new `RemoveSubtitlePackage`, so the next lookup comes back NotFound and the caller asks the host again. Outside libraries are never written to.

I could have done the removal in the caller, after seeing Damaged. But the caller can't tell which library the bad package came from. By then, a later good library would already have been passed over. Doing it inside the loop keeps that knowledge where it lives. The staging package is deleted either way, and the staging lesson is deleted on every failure so no half-written file is left behind. An empty cell or a failed atomic write now counts the same as a failed unpack, in one condition.

For this to catch the cases that matter, unpacking has to reject members that aren't real lessons. That means a JPEG header, an HTML page, or a lesson with no sentences. The unpacker itself probably needs a look so it judges content and doesn't just extract any member. The tests can then no longer use plain strings like "the lesson" as package members. They need real lesson bytes, plus a way to read the first sentence back from a staged lesson. That belongs in a shared test helper used by this file and by the update dialog tests. Callers of `LoadSubtitleFromLibrary` need the extra argument, including the dialog's store-first lookup job, and the jobs must carry the store path.

The existing damaged-package test gets one more row: a zip whose only member extracts fine but is not a lesson. That row must end Damaged with no staging files left.

A new test, run once per bad-content kind, stores a bad package under one digest and a good one under another. Loading the bad digest through an upper-case key must give Damaged and leave no staging files. Only the good row may remain in the store, and a second load must give NotFound. Then I add an outside library that sorts before the store and holds the same bad content, and I store a fixed package in the store. The load must return Loaded with the fixed sentence. The outside library's row must still be there, untouched.